When the configured database path is empty, opening the database does not fail cleanly. SQLite treats the text it is given as a file name and creates a stray file in the working folder. An empty path should instead fail with a single system error and leave the folder unchanged.

Today OpenDatabase calls CloseDatabase and then sets up the connection from app::DatabasePath with no check on whether the path is empty. The later comment says mode=rw is meant to allow only existing files. With no name at all, though, the engine probably reads the rest of the connection string as the file name and creates that file in the current directory. So the call either succeeds against a junk file or fails only after that file exists. The fix is to return false early, right after CloseDatabase, whenever the path is empty. I will report it through mod_Quarn_Config::ShowSystemError using the engine's own can't-open code, 14, and its usual text, "unable to open database file". That way an empty path produces the same single system error as any other file that cannot be opened.

I prefer an up-front check to retuning the connect options, because an empty name never needs to reach the driver. Putting the check after CloseDatabase means no earlier connection stays open. The test clears DatabasePath and takes a snapshot of the current folder's entries, hidden and system files included. It then expects OpenDatabase to return false, exactly one system-error prompt, DbConnection() to be closed, and the folder listing to be unchanged.